In a multi-connection download, each range connection looks up the host's name on its own and may land on a different server. A CDN's servers can tag the same video differently, so pieces can mismatch. All connections of one download should use the addresses the first connection resolved, with one name lookup.

Today each http_fetch owns its own detail::known_addresses by value. Later opens of the same host and port on that fetch skip the lookup, but nothing is shared between fetches. The multi downloader creates a lane with a fresh stream in free_lane when no lane is free. Each lane therefore does its own lookup, and each may connect to a different address. To fix that I hold known_addresses_ through a std::shared_ptr, created in the http_fetch constructor, and let one fetch adopt another's pointer. Then whatever either fetch learns or forgets holds for both, including dropping a failed address.

Passing the pointer through fetch_stream keeps the downloader out of http_fetch internals. In free_lane, every lane after the first shares with lanes.front(). open_sequence::connect must dereference the pointer. Sharing is only meant for fetches on the same io_service, since the table carries no locking as far as I know. A test with a counted, slow name lookup should show at least three connections at once, exactly one lookup answered, and byte-exact output.